Brace placement and line wrapping are inconsistent across the sources. Some function bodies open their brace on the signature line while others open it on its own line. A few signatures and expressions run past the width the rest of the code keeps to, and comment columns and include order drift as well. This makes diffs noisy and reviews slower. The wanted outcome is one consistent style everywhere: multi-line function bodies open their brace on a new line, long lines are wrapped, and there is no change in behaviour anywhere.

In this header, NeighbourFaces, GroupNeighbourFaces and the two templates ForEachCornerNear and ForEachGroupNear all put the opening brace at the end of the signature. Elsewhere the project puts the brace of a multi-line definition on its own line. Single-line accessors such as Pos, Cells and PrefetchGroup keep their body on one line, and I leave those alone. I also leave the braces of the lambdas and for loops inside the bodies where they are. The return in GroupNeighbourFaces builds a span from two pointers into neighbours_ and is too long for one line, so I break it after the first pointer and align the second under it.

The same sweep reaches other files too. The fold workspace's free and member functions, NoteWrite and Push, and the ForEachShapeCorner template all move their braces. In one test file the TEST bodies move too. JsonTriple and HighlightedPos get expanded, the AddTriangle default arguments get rewrapped, the includes are sorted so that cmath comes before cstdint, and the trailing comments on the grid members are realigned. Doing this with the project's formatter configuration rather than by hand keeps it repeatable. Any leftovers would show up on the next run.

Nothing semantic may move. The span bounds still run from neighbourStart_[g] to neighbourStart_[g + 1], and the cell loops stay the same. The existing tests passing unchanged is the check, along with a formatter check that reports no further changes.